Several sources are laid out differently from what the project's formatter produces today: hand-packed brace lists, signatures wrapped early, lambdas crammed inline. Re-running the formatter keeps churning them, which pollutes reviews. Bring this file, and the related sources and tests, to the formatter's output with no change in behaviour.

The legacy package check lists its commitment field names two per line in v1_commitment_fields, hand-aligned. It also wraps the signature of legacy_metadata_key_for over two lines, although the whole signature fits within the line limit the other sources already use. The formatter wants the list one entry per line and the signature joined, so every pass over this file churns. The sibling verification source and the test files have the same drift: packed or unpacked initializer lists, wrapped ternaries, and lambda arguments to both() written inline. Since I'm normalizing anyway, I'll apply the formatter across all of them.

This is whitespace only. The six field names stay the same and in the same order. The function bodies, the comments, the error texts and the test case data do not change. I won't restructure anything by hand or argue with the formatter's choices, so the next run is a no-op. The test is simply that the existing suites build and pass unchanged, and that the formatter then reports no difference.